The server's pages still behave like a desktop viewer's. On a phone, the shell's menu is a hidden checkbox toggle that screen readers and keyboards handle poorly. There is no skip link to the content. The generated catalogue pages have no language tag and no viewport line, and they lack the shared page style sheet, so they render tiny and unstyled on small screens. The server should add these to what it sends while the viewer's own output stays byte for byte as it is. The server tests must then confirm that the served pages still match the viewer's pages once those additions are taken out.

Today the server tests compare served pages byte for byte with what the viewer writes. This holds for the page kinds in GivesEveryPageKindWithTheViewersBytes, for the catalogue page after the hostile searches, and for the click pages, which go through asServed. For the shell, the test treats the phone menu as open when it finds the checked checkbox with id "menu-aberto". The home-page test fetches every reference in the shell except the /click/ links.

The server is about to add three things to each generated page: lang="pt-BR" on the html tag, a viewport meta line after head, and a link to /_qelm/paginas.css before head closes. The exact comparisons would then fail, but I still want them to prove that the viewer's bytes get through untouched. I don't want looser checks such as "contains the table". I would rather strip exactly those three additions and then compare exactly. A helper, withoutServerAdditions, does that next to asServed. If any one addition is missing, it puts a marker in front of the page and returns, so the comparison fails. This way a page the server forgot to decorate can't pass. I wrap the body in it at each of the three comparison sites, and for the click pages I strip the additions from the served body before comparing it with asServed of the viewer's file.

The shell changes too. The menu becomes a real button with aria-expanded and aria-controls, and whether it is open is carried as a class on the body wrapper. So for an opened node I check for the div with class "corpo menu-aberto" instead of the checkbox. The shell now also has a skip link to "#conteudo". The reference walk in ShowsTheTreeBesideTheHomePage would try to GET "#conteudo" and get no 200. I skip references that begin with '#', since they are places within the page and not resources, and leave a comment saying why.

The tests should pin down several things. The three additions each appear in the page, because the helper looks for each string with its newline placement, and anything else in the page equals the viewer's output. The opened-menu marker is in the page for a node whose folders stand open. Every fetchable reference except /click/ links and in-page anchors still answers 200.